Web log output from Python's http.server and from gunicorn folds poorly today. The records that carry a line's message whole are common-format access lines and Apache-style error lines. Lines of one shape there differ only in a number or two, yet each one is still written out in full. I want those records to fold with the lines around them by their shape, so that only the differing fields are written. Other web_log records already leave out most of what repeats and should stay as they are.

The web_log plugin's facts today give only its record tag "$W|", its category, and repeats_stay_records. The fold, meanwhile, is changing. It no longer keeps a fixed list of syslog tags in is_record_line. It builds its folding tags once per process from every registered plugin whose facts set records_fold_by_shape, using folding_record_tags where one is given and record_tags otherwise. So web_log can opt in just through its facts. I set records_fold_by_shape and name only "$W|C|" and "$W|P|", the common-format and Apache-style error records. I don't use the whole "$W|" tag. The combined access and nginx error records already drop fields equal to the record before, so folding them adds little. The registry's static_assert, folding_tags_are_its_own, requires each folding tag to start with one of the plugin's own tags and end in "|". Both "$W|C|" and "$W|P|" pass.

The comment on repeats_kept also needs updating. Repeats now cover Apache-style error lines and other lines that open as access lines do, and where a record writes its message whole it folds with its neighbours. A test should run a gunicorn log and an http.server log through compression and check that the restore is exact. It should show that "$W|C|" and "$W|P|" records fold into blocks while combined-format records stay outside them. It should also cover repeated records and a failure line among the folded lines.